The Windows name-conversion code keeps its own private copies of a UTF-8 encoder and a WTF-8 decoder. They duplicate what the shared name codec already does, even though that codec's header calls its decoder the program's one UTF-8 decoder. Two decoders can drift apart on which overlong forms, out-of-range values or surrogates they accept. The Windows code should use the shared codec for both jobs. Lone surrogates in Windows names must still be read and written as their three bytes.

Today this Windows source defines four functions in its anonymous namespace. `AppendUtf8` writes a code point as one to four bytes. `DecodeWtf8` checks the lead byte against the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the length against the string, and checks each continuation byte. It then rejects values below the minimum for that length or above U+10FFFF, but it lets surrogates through. The shared codec already has a byte-identical `AppendUtf8` in its own anonymous namespace. Its `DecodeUtf8` is a nearly identical decoder that differs only in rejecting surrogates. So the same decoding rules live in two places, and only the one in the shared codec is documented as the decoder.

Rather than export the Windows copy or keep both, I will turn the shared decoder into an internal `DecodeSequence` that takes a flag saying whether surrogates are accepted. `DecodeUtf8` and a new public `DecodeWtf8` become thin wrappers over it. `AppendUtf8` moves out of the codec's anonymous namespace and is declared in the header. It already writes a surrogate as three bytes, which is what WTF-8 needs. This file then includes "platform/NameCodec.h" and drops both private copies. It keeps `IsHigh` and `IsLow`, which it still uses for pairing. The callers here should resolve to the shared declarations without edits, but that needs a look. The shared decoder's lead-byte handling before its final range check also needs a look, so that it rejects C0, C1 and F5 and above the way the removed copy did.

Tests should pin down the following. `DecodeWtf8` returns 3 for the bytes of a lone high or low surrogate, while `DecodeUtf8` still returns 0 for them. Both decoders return 0 for overlong forms, for values past U+10FFFF and for truncated sequences. Encoding a lone surrogate with `AppendUtf8` and decoding it with `DecodeWtf8` gives back the same value.